In the movie viewer, the Time and Frames radio buttons only change the position display when they are clicked. When a screen reader uses its toggle or press action on them, or when code checks one of them, the button can look selected while the display stays in the old mode. The display mode and the position label should follow the selected button however it got selected. Otherwise assistive-technology users see a state that does not match what the viewer shows.

The viewer's display mode is probably wired to the radio buttons' click, which only fires for a real mouse or keyboard click. An accessibility client's toggle or press action, or a plain setChecked on the button, changes the checked state without that signal. So the button shows one mode while `player().displayMode()` and the `MovieInfo` label stay on the other. The same gap is being closed for the toolbar mode buttons elsewhere, where the program now reacts to the button's state as well as to the click.

The fix belongs in the viewer: react to the buttons' toggled state rather than their click. I still need to check exactly how the viewer connects these buttons. Toggled fires for the button being unchecked as well as the one being checked, so only the newly checked button should switch the mode. Otherwise the switch would run twice, or be undone. Auto-exclusivity between the two radio buttons should keep the other one unchecked, but the test should confirm that rather than assume it.

The test covers both directions and all three routes. For each of Frames and Time, it selects the button by the accessibility toggle action, by the press action, and by setChecked. To test the switch back to Time, it first clicks Frames and confirms mode 1, so that the later change is real. It then waits for `displayMode()` to match, checks that only the chosen button is checked, and checks the label text: "00000000 / 0000050" for Frames and "00:00:00 / 00:00:02" for Time. It also verifies that the button exposes an action interface before calling doAction.